The code's layout is inconsistent with the project's formatting style: constructor initializer lists split across lines, one-line functions spread over braces, wrapped lambdas and long lines. We want the sources reformatted consistently, with no behavior change, so diffs stay clean and reviews focus on logic.

In this assembly function the connection from the fretboard controller's keyboardShownChanged signal to the window is wrapped so the lambda starts on a continuation line with deep alignment. Elsewhere, small accessors such as page, currentPageIndex and keyboardStripShown take four lines. Initializer lists put each member on its own line, and some statements exceed the column limit while others are wrapped early. The code works; it just doesn't match one formatting style. That makes later edits produce noisy whitespace hunks.

I'll apply the formatter's style uniformly. Here that means keeping the connect call on one line and putting the lambda body in a normal block indented under the statement. The logic has to stay identical: it still compares shown with keyboardStripShown() and calls showKeyboardStrip only when they differ. The other files get the same treatment. Those changes are whitespace only, so existing tests should still pass unchanged. A check that running the formatter again produces no further changes is the useful guard.